The two ways of preparing reflectivity curves, on a scan range and on the data's own abscissae, copy the same long list of settings fields line for line and differ in a single step. The two fast-grid builders, fixed-wavelength and time-of-flight, also share an identical opening: clearing the old grid, checking the resolution grids and computing the Qz range. The duplicates can drift apart when one copy is edited and the other is forgotten. Each shared part should exist once, and the behaviour, including the rule that a failed preparation leaves the curves untouched, must stay exactly as it is.

Today PrepareOnScanRange and PrepareOnDataAbscissae each check NrPointsInDQz and copy *this into a local TDataReflectivity. They then assign Comment, Particles, Polarisation, TimeOfFlight, AbscissaUnits, DistributionMode, ConvolutionCalculation and the lambda and theta values and weights from the parameters. Next comes one step that differs, BuildScanGrid in the first and ConvertAbscissae in the second. Both end with BuildResolutionGrids and PrepareQzFastGrid and move the copy back into *this. Working on a copy matters: if any step throws, the object is left as it was. Any new settings field currently has to be added to both lists, and that is how the two would drift.

I plan to fold these into one helper in the anonymous namespace. It takes the curves, the parameters and a pointer to the member function that makes the points' angles and Qz. A member-function pointer fits well here because both varying steps have the same signature, taking a const TExperimentalParameters&. A template parameter or std::function would also work but adds nothing for two callers. A virtual hook would be overkill. The helper must keep the copy-then-move shape exactly, so the guarantee on errors is unchanged. The two public methods become one-line calls. The helper calls BuildScanGrid and ConvertAbscissae through the pointer, so it needs access to them. I should check that they are public members, or that the free function is otherwise allowed to name them. If they are private, the helper would have to be a static member or a friend.

The fast-grid builders, BuildQzFastGrid and BuildQzFastGridToF, both clear FastQz, FastIndex, FastIndex2 and FastGridProblem. Both return quietly on an empty Qz. Both call FastGridFails with "the resolution grids are not built" when DQz and Qz differ in size. Then both compute qlow and qhigh from the minmax of Qz, widened by kSqrt2Ln2 * (m + 1) * DQz at those points, and fall back to the bare Qz when qlow is not positive. I will move this into a helper that returns false when there is nothing to build and writes qlow and qhigh through references. Each builder keeps only what is its own. For the fixed-wavelength case that is K from CentralLambda and the angle bounds. For the time-of-flight case it is theta0 and the distribution spacings. Computing K after the early returns is harmless, since it was only used later anyway. This helper goes after BuildFastIndex, inside the existing anonymous namespace, so that FastGridFails is visible to it.

Edge cases to keep: a descending scan must still span from its smallest to its largest Qz, which the minmax handles. The non-positive qlow fallback uses !(qlow > 0.0), which also catches NaN, and I keep that form. The empty-Qz return still leaves FastGridProblem cleared and records no problem. The missing-resolution case still records the problem before returning.

Nothing outside this file should change, because the public methods keep their signatures. I still need to check whether the header declares anything that expects these steps to be separate.

Tests should pin down that both preparation paths produce the same fields as before for the same parameters. A throw from a bad NrPointsInDQz, or one during the point step, must leave the object unchanged. Both fast grids should give the same FastQz and indices on ascending and descending scans. An empty scan should leave the grids empty with no problem recorded. Mismatched DQz should record the stated problem text.